Several monitor tests check that starting a poller or timer twice yields only one background thread. Each one does this with its own hook that gathers thread ids into a set under a mutex. The test bridge library should report how many distinct threads made calls of a given name. That makes these checks short and consistent. The unused IDENTIFY string helper can also go.

Today the scripted_library records each call with its name, lba, flag and register address, but not the thread that made it. Tests that need "exactly one poller thread" install an on_call hook that locks a private mutex and inserts std::this_thread::get_id() into a std::set. Three monitor tests repeat this for ovGetRebuildStatus and ovGetRegister. One of them already uses on_call to block pollers, so its second job of gathering ids makes the hook harder to read.

My plan is to stamp each call with the id of the thread where it is constructed, using a default member initialiser. A threads(name) query then counts the distinct ids among recorded calls of that name, under the existing mutex_, the same way count() does. This relies on each call being built on the caller's thread, which still needs a look. The tests then drop their id gathering and the <set> include. ata_string appears to be unused, so I'm removing its declaration and definition. Each test should still assert exactly one thread.